The case-insensitive comparison of typed-word spellings ignores which script the word belongs to. Recording a word, checking whether it has been learned, and finding related spellings in other scripts all use one generic case fold. Words in some scripts can therefore be treated as duplicates or as different when they should not be. Case matching should follow the rules of the word's own script.

Three places compare a spelling case-insensitively by calling text_platform::EqualIgnoringCase with only the two strings. TypedWordHistory::RecordOne uses it to find an existing entry so it can bump the use count. HasLearned uses it to check for a learned entry. RelatedTypedSpellings uses it to confirm that engine.Render(lowered, script) matches the given spelling before it looks across text_core::kAllScripts. Each caller already has the Script in hand: RecordOne and HasLearned compare word.script against its raw value, and RelatedTypedSpellings renders with it. The fold itself, though, has no idea which script applies, so case rules that depend on the script are never used.

The fix I have in mind is to pass script through as a third argument, so the comparison can take script-aware case rules. I'd rather not lower both sides locally with candidate_platform::Lower, because that would keep the folding script-blind. This means EqualIgnoringCase needs an overload or new signature in text_platform that takes a Script, and any other callers should get a look. Tests should cover a spelling whose case variants match under one script's rules but not under generic folding. RecordOne should then increment the existing word rather than add a new one, HasLearned should return true for it, and RelatedTypedSpellings should not bail out early.